The round-trip fuzzer never produces long element tags or long raw blocks. A scalar's tag is at most a few hundred characters and a raw block at most 128 bytes. Only string values can grow, and only now and then, by repeating a short pattern; an empty pattern never grows at all. So the writer's and reader's handling of texts larger than the 64 KiB conversion buffer is hardly exercised for tags and not at all for raw blocks. I want tags, string values and raw blocks to regularly reach and pass that size, and I want a way to see that long tags really occur.

Today `writeScalar` takes its tag straight from `consumeName(300)`, so a tag never passes 300 characters. `writeRawBlock` uses `ConsumeRandomLengthString(128)`. `consumeValue` is the only place that makes anything big: with a one-in-eight chance it repeats a short text up to 20000 times, capped by what is left of `maximumText` (128 KiB). That leaves some obvious gaps. A tag cannot get near the 64 KiB conversion buffer, so any growth or reallocation path that a long tag triggers is never reached. Raw blocks stay tiny. And a repeated empty string stays empty, so even the value path depends on the fuzzer finding a non-empty seed plus the right count.

I want one way of lengthening that all three callers share. It takes a short seed from the input and a scale byte, and it pads the seed with a filler character. The mapping from byte to extra length and the padding itself belong in fuzz_support.h, next to the reference rules, as something like `scaledExtra` and `lengthened`. They still need to be written there. A byte-driven scale lets the fuzzer reach large sizes with one input byte, instead of hoping for a long run of matching choices. Padding with a filler, not repeating the seed, also means an empty seed can still grow. For raw blocks I use '\0' as the filler, so long blocks full of embedded NULs get exercised too.

The budget needs care. The extra length must be clamped so the whole expected text stays under `maximumText`. I raise that cap to 320 KiB so that several elements past 64 KiB can fit in one run. The share is whatever is left of `maximumText`, split by the number of copies the text costs. A scalar's tag appears in both the opening and the closing markup, so it counts twice. Values and raw blocks count once. I subtract the seed length and some slack for markup, and I guard each subtraction so it cannot underflow. That matters once `expected` is already at or past the cap, or the seed is larger than the share. In those cases no extra length is added.

The check that the buffer's reserve area past the written text is all NUL currently walks a `long` index up to `getBufReserveSize() - size`. That mixes signedness in a way that is unclear to me. It is also a hand-written loop over what may now be hundreds of kilobytes. Running `std::all_of` over the pointer range from `tail` to the end of the reserved area says the same thing more directly.

Since it is hard to tell from outside whether the fuzzer actually reaches long tags, I track the longest tag per input in the round-trip object. At the end of each run I hand that figure to a statistics hook in fuzz_support.h, probably called `LongTagStats`, which also still needs to be written. Its counts show whether tags past the conversion buffer size are reached in practice.

What the checks must pin down stays the same. The writer must append exactly the text that the reference rules compose, now for tags and values past 64 KiB. Raw blocks with long NUL runs must come back byte for byte. The area past the written text must stay zeroed after large appends. The reference composition in fuzz_support.h needs a look to be sure it handles such sizes the same way the writer does.